A best-score file whose first line is a very long run of blanks or leading zeros is read to its end, so load time grows with the file's size. Only a bounded start of the first line should count; anything longer should read as 0.

The parser now gets a cap, kBestScoreLineMax: it counts every byte it is fed and settles as "not a number" once the count passes the cap. The plain reference in this test still accepts any line, however long, so it and ParseBestScore would disagree on long inputs. I give the reference the same rule, written directly rather than by counting bytes. I also update its header comment to state the rule.

The edge is where care is needed. After the digits, i is where the first line ends. A CR or LF at index i is byte i+1, so it must satisfy i < max and is rejected when i >= max. If the input simply ends at i, only i bytes were seen, so i == max is still fine and only i > max fails. The index probably counts the byte-order mark too, as the reader does. The new parse tests pin down exactly these boundaries.